When a print queue is rejecting jobs, the error message ends with the scheduler's English "Rejecting Jobs" tacked onto a Portuguese sentence that already says the queue is not accepting work. When the backend failed, users see a raw English phrase. Messages should stay in Portuguese. They should keep any reason an operator typed, and they should tell the user what to check.

Today reasonOf takes the second line of lpstat's output, trims it, and drops it only when it is "Paused" (in any case) or exactly "reason unknown". Everything else is passed through verbatim. That includes the scheduler's own "Rejecting Jobs", which only restates the state withReason already describes, and the backend-error text CUPS sets when a device stops answering. Both end up in English inside the message the user reads.

I'll keep one list of the scheduler's own texts, "Paused", "Rejecting Jobs" and "reason unknown", and compare each case-insensitively as a whole string, so a reason an operator typed still comes through. A backend-error reason gets a substring check instead of an exact match, because its wording can vary. For that case I return a Portuguese hint to check that the printer is on and connected. Tests should check that a queue stopped by cupsreject reads as "não está aceitando trabalhos" with no English tail, and that a queue stopped with an empty reason says only "está parada".